When deleting a bank, sub-bank or preset from the library fails, the player gets no explanation. They should see a "Delete failed" box that names the item. It should say either that another program already removed it from the library or why the file could not be changed. Without this, a failed delete looks like nothing happened.

Today this file builds only the texts for failed exports and saves. saveFailureMessage, for example, falls back to a plain sentence when no failure was noted, and otherwise adds fileFailureWords and the path that could not be written. Deletes have no text of their own. On the bar side, the save path queues its warning box with callAsync, and the title is fixed to kSaveFailedTitle. I am adding deleteFailureMessage with the same shape. If the item is gone, the text says that another program changed the library and that the menus now show the library as it is. If no failure was noted, it says plainly that the item was not deleted. Otherwise it gives the reason and says the path "could not be changed", not "written", because a delete can rename or rewrite files rather than write them.

The header needs the declaration and a kDeleteFailedTitle constant. The bar should share one tellLater helper for saves and deletes instead of copying the async block. It should pick the preset, sub-bank or bank name depending on which index is non-negative, and count a result of kPresetNotFound as gone. Tests should pin down all three texts, in particular that "gone" takes priority over any noted failure.